The installer command tests and the installer job tests each build the same scaffolding by hand. Each has a local Reply struct, and each wires a promise into a ReplyChannel, fills in an Invocation with a local main-window caller, calls invoke_handler and waits on the future. The copies have already drifted apart: one waits 30 seconds and the other a minute. I want one shared way to send a command from a test and await its reply, so the two suites stop carrying parallel plumbing.

Right now InstallerCommands::call creates a shared promise and hands a ReplyChannel lambda to an Invocation whose caller is the app with "main"/"main" and a local origin. It then calls invoke_handler. If the command isn't handled it returns false. Otherwise it waits 30 seconds on the future and falls back to an empty Reply. The job tests do the same, except they keep a shared_future inside their own Call struct with answered() and a 60-second await().

The fix is to move that plumbing into a shared test helper. It needs a Reply, a SentCall carrying handled plus an await taking a timeout and returning an optional Reply, and send_call(app, command, args). This file then keeps its own 30-second limit by passing it to await and using value_or(Reply{}), so "handled but no reply" still yields an empty Reply. The job tests can alias Call to the shared type. The helper probably still needs answered() and a default wait for their usage, and I should check that.

Putting the helper in a nested testing namespace under calvex::lib shadows gtest's testing inside these files. So the fixture base has to become ::testing::Test. Each file also drops its future and invocation includes. The expect_rejected path and the handled/unhandled split must behave as before. The existing tests, run unchanged, are the check that the shared helper keeps the same semantics.